The render host always introduces itself to the plug-in as "toneloom-render" and always processes offline. The live player needs to reuse this host, name itself differently and run in real time. It also needs access to the started effect so it can drive it itself.

Today RenderSession::Open loads the module, creates the effect, and then calls effectHost.Start with a fixed "toneloom-render" name. It passes no process mode, so processing is presumably offline. That fits the renderer but not a live player, which must report real-time processing. The plug-in may behave differently depending on the mode. I'd rather not duplicate the loading and initialisation in a second host class. Instead I'll add a hostName and an int32 processMode to Open and forward both to Start.

In the header I'll give those parameters defaults of "toneloom-render" and kOffline, so existing renderer callers keep their behaviour unchanged. Start has to accept the mode as a new trailing argument, and that still needs a look. The live player also needs an Effect() accessor to drive the effect block by block. A test should pin that default Open still reports the render name and offline mode, and that an explicit real-time mode reaches the effect.